The help-menu table identifies each help page by a bare section number and a short message code string such as "More", "73" or "". The same stringly-typed codes appear in other places: settings prompts, file error messages and the help-text tests. A typo or a stale number compiles without complaint and only shows up as wrong text on screen. The help topics, prompts and end-of-page messages should be named in a way the compiler checks. The menu must keep showing exactly the same pages on the same rows, each followed by the same message.

Today each `Page` in the help menu holds an `int section`, a row and a `std::string_view message`. `HelpMenu` walks a topic's pages. It turns the section number into a string and passes that string, plus the string of the number one higher (presumably where that section ends), to `core::ShowHelpSection`. It then passes the raw code string to `core::ShowMessage` and clears rows 5 to 22. So a topic such as Getting Started is just the numbers 18, 19, 20 and 4 with "More" or "". Nothing ties a number to what it means, and the "next section" argument is recomputed by every caller.

The cause is that sections and messages are keyed by loose strings. The message catalogue even accepts arbitrary text and passes it through unchanged. Callers can therefore put in a wrong code and the compiler never notices. I'll use enums in core: `HelpSection` with a named enumerator for each section, and `Message` with one per catalogued message. `ShowHelpSection` will take the enum and a row and work out the section's end itself. `ShowMessage` will take the enum. Free-form text that callers really need goes through a separate `ShowMessageText`, so the typed path stays closed. Wrapping the strings in named constants would leave the signatures accepting any string, so I'm not doing that. Prompts such as "Any", "Chg" and "Dsp" get the same treatment as `Prompt`.

In this file, the existing mapping has to carry over exactly. 18 becomes `kWelcome`, 19 `kGettingStarted`, 20 `kSpeed` and 4 `kQuickKeys`. 25 becomes `kLearning`, 26 `kCopyingBehind`, 23 `kSetup` and 24 `kTypeAndListen`. 28 becomes `kGroupPractice`, 27 `kPlainLanguage`, 21 `kFileService`, 22 `kEditor` and 15 `kReceivingTests`. For messages, "More" becomes `kMoreToCome`, "" becomes `kPressAnyKey` and "73" becomes `kSignOff`. Rows and page counts stay as they are. The enumerator values need to keep the old numbers, since the help-text test uses `static_cast<int>` for its diagnostics. I'll add `using` declarations for the two enums to keep the table readable.

The changes spread beyond this file. Every other caller of `ShowHelpSection`, `ShowMessage` and `ShowPrompt` needs converting, including the settings screen and the unreadable-file path. There `files::UnreadableMessage` will need to take a `Message` (`kBadFileName` or `kFileNotFound`). The catalogue had both "F" and "N" mapping to "File not found"; with the enum they collapse to one entry. I'll need to check that no caller relied on "N" or on lowercase "more" going through the catalogue. The new `kFileTooLarge` message needs its text defined.

For tests, the help-text table should list every section by enumerator and check that each prints something and stays within its last row. The group-check sections must still leave column 68 on row 10 free. The message test should cover every `Message` once and check each text fits in 71 characters from column 10, with the sign-off still 67. A separate test should confirm `ShowMessageText` prints caller text unchanged and consumes one key.